Listing a very large folder into the host tree freezes the window. When the worker sends a listing's batches faster than the window turns them into tree items, the window handles them all in one go and stops responding until the whole listing is in. Users see a hung UI on folders with thousands of entries. The window should keep answering, so timers still run and repaints still happen, while a big listing is going in, and the listing must still arrive complete with every entry present.

Right now a host search lists the folder on the worker side and sends the entries to the window in batches. If the window is busy while those batches pile up, it probably drains every queued batch and builds every QTreeWidgetItem inside one event-loop pass, so nothing else runs until the listing is done. With ten thousand entries that is a long stall. The window is the side that has to change. Limiting the worker's send rate would not help, because the batches are already queued by the time the window gets control.

My plan is to have the window make items for a bounded slice of the pending entries on each pass and then yield back to the event loop, leaving the rest for the next pass. That way other events, such as a zero-interval timer, get handled in between. I have to keep the order of entries, avoid dropping or duplicating any of them, and not report the host search as idle while entries are still waiting to become items. Otherwise WaitIdle could return before childCount reaches the full total. I also need to handle the folder item or tree going away mid-listing. Whatever drives the deferred work should probably stop cleanly in that case, and that still needs a look.

The test should force the backlog case. It writes kEntries files, starts the search, and spins the main thread with sleeps, without processing events, until the worker's Context().operation reaches kOpFinished, so every batch is queued first. After WaitIdle, folder->childCount() must equal kEntries, and a timer started with start(0) must have seen a child count strictly between zero and the total at least once.